When an operator edits a goods item's price list in the goods form and saves, the price list should not be written back as one block over what the server now holds. Only the entries the operator changed, added or removed in the form should be written. Every other entry should stay as the server has it at the save, including entries the form does not show and entries saved elsewhere while the form was open. This should hold both when the form is opened from the goods tab and when it is opened from a document line, so that concurrent price edits are not silently lost.

ModelGoods::saveEditedItem already merges field by field. It hands GoodsChanges::layEdited the item as read, as edited and as it is now on the server, and it writes only the fields the operator changed. The price list is probably handled as a single field within that merge. Any change to one price would then carry the whole list from the form over the current server list. That drops entries added meanwhile and entries the form never displayed, and it reverts prices other people changed.

I want the price list merged the same way as the other fields, but entry by entry and keyed by price kind. An untouched entry should keep the server's current value. Edited, added and removed entries should be applied on top of that. One edge case is a price entry stored on the server without a name. The merged record should still name it, so layEdited gets a lookup from price id to name. ModelGoods exposes that lookup as sgnGetPriceNameById, and ScreenModels connects it to ModelPrices::getPriceNameById, as it already does for ModelPricesInGoodLst. An unknown id yields "". The saveEditedItem doc comment needs to mention the per-entry rule.

The same form is reached from the goods tab and, through F2, from a posting line in TestGoodsLineForm. Both paths should be pinned by one shared scenario rather than two copies. I'll move the price-list rows and the player into a GoodsPricesTestBase that both test classes derive from. Each test only supplies how to open its form: editGoods on the goods page, or open plus F2 on a line. Each test then plays the row where every entry changed meanwhile and the operator changes two of them. The tests check that the other entries keep the server's values, save a screenshot, and require no warnings.